The map shows polygon layers such as counties without any names on them. Users want the layers they choose labelled by their name field, with counties labelled by default. Changing the choice should update the layers already on the map without starting a new run.

The recording map stands in for the real map in the engine tests. It already keeps a record for each layer: its caption, shape type, selection and colours. It cannot record which attribute a layer is labelled by, though. The map interface is gaining a per-layer label-field setter, and the canvas uses it to read the names and draw them with the next picture. The recorder has to override that setter too, probably just to keep compiling, and the tests need to check what the engine tells each layer. I store the field on the layer through Layers.at(handle), the same way SetLayerCaption does.

A field alone is not enough. The tests must tell apart a layer that was never told anything from one that was told an empty field. Lines and points must never be told a field, and drawn layers get nothing when no layers are labelled. Counties switched off should end up with "". So I also keep a call count on each layer. The setter must not add to Calls. The test checks that relabelling leaves Calls unchanged, so it proves the change reaches the map without a redraw or a new run.